Our C++ sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, some lines run past the width we want, initializer lists are packed by hand, and case labels are indented inside switch blocks. I want the window-view tests, and the rest of the project, reformatted to the agreed house style: function bodies open on their own line, long calls and lists wrap at the column limit, and case labels align with their switch. This is purely cosmetic. No test or behaviour should change. The aim is cleaner diffs and less style discussion in review.

In this test file the fixture constructor, the destructor, the tabTexts helper and every TEST_F body put the opening brace on the same line as the signature. The expected list of ten tab captions in ShowsTitleTabsAndBottomControlsAfterStartUp is wrapped by hand into two uneven rows. Other files in the project have the same kinds of drift. In the window builder, calls that chain .at(...) after m.add run past the width. In the catalogue tests, a one-line inRange helper and a one-line for loop sit beside case labels that are indented inside their switch. Nothing is broken. The layout just follows no single rule, which is probably why it has spread.

I will apply one rule set across the whole project instead of fixing files one at a time. That way every file ends up identical to what the formatter produces, and later edits do not reintroduce the drift. For this file that means function-level braces move to their own line. The constructor's initializer list stays on one line because it fits. The tab-caption list becomes a braced list laid out in aligned columns. In the other files, over-long add(...).at(...) chains break before .at, aggregate initializers are re-flowed, and case labels line up with switch. I will not touch brace placement for lambdas or control statements. The runBlocking lambdas, the pumpUntil predicates and the for loops keep their braces on the same line, so only function definitions change.

The edge cases are the spots where reflowing could change meaning. The only real one is string literals. The window title check compares against "Kelvix           V 5.01          USB:   #3", and its internal spaces must survive exactly. The same goes for the tab captions such as "Temperature Control" and the GPIO grid text. A formatter moves tokens, not literal contents, so those stay as they are. I also need to confirm that collapsing hand-aligned columns in the announced-rows map loses no entry.

Because the change is layout only, there is no new behaviour to test. What has to hold is that every existing test compiles and still passes with the same expectations: the ten tabs in order, the window title, the protected tabs appended after entering "tupsa", and a wrong code being cleared without changing anything. Beyond that, the useful check is that running the formatter again over the tree reports no further changes, so the style stays fixed.